When native code in the extension panics, the report on standard error gives only the thread, the source location and the message. There is no way to see the native call stack that led to the failure, so broken invariants are hard to trace, especially from user bug reports. I want an optional native backtrace, turned on by setting `AMBREL_NATIVE_BACKTRACE` to a non-empty value other than `0`. When it is not set, the report should say once per process how to enable it. The report should be written where the panic crosses into Python, not by the core library.

Today the core library's `panic` writes the report itself (thread, source location, message) and then throws an `lsh::Panic` that holds only the message. By the time the module's entry wrapper catches it at the interpreter boundary, the location and the call stack are gone. Nothing at the boundary can add a backtrace, and the core decides on its own what goes to stderr. The other half of the fix is in the core header: `Panic` now holds its `source_location` and up to 64 captured return addresses, innermost first, and the core writes nothing. This file takes over the report, in a `report_panic(const lsh::Panic&)` that the boundary calls.

The report keeps the familiar shape: a line `thread '<unnamed>' (id) panicked at file:line:col:`, then the message. For the id I use `gettid` through `syscall` on Linux and fall back to `getpid` elsewhere. The backtrace is gated on `AMBREL_NATIVE_BACKTRACE`. It counts as requested only when the variable is set, is not empty, and is not the string `0`. When it is not requested, a note says how to turn it on. An atomic flag exchanged once limits that note to the first report per process, so repeated panics in a loop do not flood stderr. I flush stderr after each report because an abort may follow.

To symbolize frames I use `dladdr` with `abi::__cxa_demangle`, not `backtrace_symbols`. That gives readable C++ names with an offset from the symbol start, and I control the format. When `dladdr` finds no symbol, the line reads `<unknown> in` plus the object file, or `?` if even that is missing. A failed demangle falls back to the raw name, and a `unique_ptr` with `free` releases the demangled buffer. I skip frame 0, which is the `Panic` constructor, and renumber from zero. Static functions will probably show up as unknown, since `dladdr` only sees dynamic symbols. That is acceptable for an opt-in diagnostic.

One edge case is `raise_panic` itself. Creating the panic type can panic. I report that panic and then abort through a shared `abort_uncaught_panic`, which prints the existing "uncaught panic at ffi boundary" line and now flushes before `abort`. Any other exception takes the same path without a report.

While I am here, I remove the UTF-8 extraction that is copied in `resume_panic` and `downcast_failure`. `take_utf8` steals a new reference and returns an optional string, clearing the error on failure. `str_utf8` and `type_name_utf8` sit on top of it, and the fallback texts stay as they were. `add_note` now takes a `std::string` and builds the note with the explicit length. The `add_note` name becomes an `InternedString`, which replaces the `interned` helper and its `OnceCell`. `InternedString` lives elsewhere, probably in the once-cell header, and still needs a look. `prepare_panic_exception_type` becomes `prepare_failure_cells` and also warms that name. `null_object` becomes `fail_null_result`. Every caller of the renamed functions, and the header declarations, has to follow. The entry wrapper must call `report_panic` before `raise_panic`, or panics will go unreported.

Tests should pin down the following. With the variable unset, a panic prints the thread line and message, and the note appears on the first panic only. With the variable set to `1`, "stack backtrace:" and indexed frame lines appear. With the variable set to `0` or empty, the behaviour matches unset. The downcast and resumed-panic messages stay unchanged. A note containing an embedded NUL survives `add_note` intact.